The calendar reader has its own way of deciding whether the calendar file can be read. It checks for regular files, size limits and open errors by itself, and its messages do not match how the rest of the program refuses files. When something other than a plain file sits where calendar.toml belongs, such as a folder, the refusal should use the same wording the program uses everywhere else. A folder should report "calendar.toml cannot be read: it is a folder, not a file". The size limit should still apply, and a missing file should still count as absent.

ReadCalendarText currently calls std::filesystem::status and returns early when the file is not found. It treats a status error as "cannot be read", rejects anything that is not a regular file with "is not a plain file", checks file_size against kLargestFile, and then reads the file through an ifstream, falling back to strerror(errno) on failure. This is a private copy of the reading rules. The folder case in particular produces wording that differs from the program's shared reader, which refuses a folder, pipe or device before opening it.

I'll replace the body with the shared platform helpers. platform::KindOfPath tells me whether the path is Missing, in which case I return the empty CalendarText with exists left false, exactly as now. Otherwise I set exists and call platform::ReadRegularFile with kLargestFile. On failure I prefix its message with "calendar.toml cannot be read: ". On success I move the bytes into text. The size check moves into the helper, so the old " far too large for a calendar" wording probably goes away in favour of whatever the helper says. I still need to check that wording. I could keep the local status checks and only reword them, but that leaves two sets of rules to drift apart. The cerrno, cstring and fstream includes are no longer needed once this is done.

There is a small window between KindOfPath and the read, but a file that vanishes in that window just comes back as a read error. For the test, I'll create a directory named calendar.toml and run the calendar command with --check. It should exit 1 and print exactly "glimmer calendar: calendar.toml cannot be read: it is a folder, not a file".